When the tree's connection is double-clicked while another program, such as a test program, holds the serial port, the detection gets no answer from any controller. The tree should keep what it showed, and the user should get the single port message. Today the program seems to go on treating the controller found by the earlier detection as still held. A later command such as STOP could then write to a controller that was never confirmed. Once the port is free again, STOP should detect the controller first and only then write.

Today a successful detection sets plclink::detection().DeviceDetected, and the commands like MenuSTOP rely on that state. When a second detection runs while another process has the port open, no question goes to the wire, yet the earlier "detected" state probably stays behind. So the next command trusts a controller nobody has asked about since the port was lost, and it writes register 1000 without any fresh selection write to register 9. That is risky, because the controller behind the port may have changed while it was held. The earlier test about a controller exchanged behind the port already sets the rule that nothing is written before it is confirmed.

I want a detection that fails because the port is busy to leave no controller held. The tree's display stays as it was, since the failure says nothing about what is connected, and only one message box appears (LangText(401)). STOP then notices that no controller is held, runs a detection, and writes only after that. I prefer clearing the held state at the point where the detection fails to open the port over making STOP always re-detect. Always re-detecting would add traffic to the normal path and run against the existing test that one double click means one detection.

The test holds the port with a separate smrx::SMRX at 19200,n,8,1 and double-clicks a second time while it is open. It then releases the port, clears the simulator log and triggers STOP. In the log, the first function-6 write to register 9 must come before the write to register 1000. Register 1000 must end at 0, and the prompt count must stay at one, so STOP raises no extra dialog.